After Synchronize Contacts, or after restoring a book from contact history, the contacts window's group tree and list still show the old book until something else refreshes them. The window should redraw from the new book at once, whether or not the synchronize changed the contents.

Today the synchronizer emits bookChanged only when the merged book differs. The main frame reacts to it just by calling SetModified(true) on the contacts dialog. Nothing asks the dialog to rebuild its tree, even though finish() has put the synchronized book in place of the program's book, probably as a new object. So the view can go on holding stale data. The restore path in ContactsHistory has the same gap: it marks the book modified but never repaints.

Calling FillTree only when the book changed would miss a refresh when the contents are equal but the book was still swapped. So I'm turning the signal into bookApplied(bool changed). It fires every time the result is applied. The handler always calls FillTree and marks the book unsaved only when changed is true. ContactsHistory gets a FillTree call before it sets m_bModified. I'm also tightening the check after the modal questions so it takes a single snapshot, and rewording its comment. A test should check that an unchanged synchronize refreshes the tree without marking the book modified, and that a changed one does both.